The status bar's panels are drawn at fixed widths, 1.45 times the design, whatever the bar's width and whatever each panel holds. As a result a longer text such as the Danish help hint "F1 = Hjælp" gets cut off. The main window is also sized to 1024 x 740 without its frame, so with a window manager's title bar it no longer fits a 1024 x 768 screen. Panels should keep the design's proportions and fit their texts, and the window with its frame should be 1024 x 740.

Today the panel bar multiplies each design width by a fixed kScale of 1.45 to draw, and divides click positions by that same factor before calling statusPanelAt. That only works while drawing and hit-testing share the one fixed scale. I want the widths to depend on the bar's width and on each text's measured width. So the calculation belongs with the rules, as a pure function that can be tested: fittedPanelWidths(barWidth, needed). It scales the design to the bar, capped at 1.45, and raises each panel to what its text needs. When the total exceeds the bar, each panel gives up its share of the excess, rounded up, but never more than its own spare room. Every panel therefore keeps its needed width, even if the bar ends up too narrow. statusPanelAt then takes the actual widths, defaulting to the design widths, so clicks hit the panels where they are drawn. Tests should pin down the 1.45 cap on a wide bar and a 90-pixel last panel on a 1000-pixel bar. They should also check that the total stays within the bar and that the click edges line up.

For the window, resizing to 1024 x 740 sets the client size. I compute a client size from the frame margins instead, so the frame geometry comes to 1024 x 740. The catch is that a window manager adds the title bar only after the window is shown. So I place the window again on show and on activation change, and stop once the frame is known or the window is active without one. The window test should compare frameGeometry rather than size.